The port-facing exports CheckPort, SetSignal, StopSignal and StopCollapsesOvervoltages do no work at present. Whatever port number is passed, they return a fixed "port absent" code (102), and SetSignal never fills in the full parameters. Callers cannot check a calibrator on a port, start a signal, or stop a signal or a collapses/overvoltages sequence. These four exports should act on the given port, the way the other exports already act on their inputs. Unexpected failures should still come back as the internal error code.

Right now a small helper in the anonymous namespace returns code::PortAbsent. CheckPort, SetSignal, StopSignal and StopCollapsesOvervoltages all pass that helper to Guarded, and none of them looks at its port argument. SetSignal also ignores params and full. CheckSignalData and GetOutSignalData work differently: each builds a TKalibratorManager from the caller's params, plus the full pointer for GetOutSignalData and nullptr for CheckSignalData, and calls Validate or FullParameters on it, inside Guarded with code::Internal as the fallback.

I'll have the port exports follow that same pattern instead of writing separate free functions. TKalibratorManager is already the single place where signal parameters are checked, so it should also own the port. I'll give it a constructor overload that takes a port number, plus CheckPort, SetSignal, StopSignal and StopCollapsesOvervoltages methods. SetSignal passes &params and full so the manager can validate and fill the full parameters before it drives the port. The other three pass nullptr for both pointers, because they only need the port. Everything stays inside Guarded, so an exception still maps to code::Internal and never crosses the C boundary.

With the helper gone, PortAbsent has no users and comes out of the code header. The new table-building codes VoltageTable, CurrentTable and CollapsesTable go in at the same time for the manager to return. The old test, which expected 102 from every port call and checked that full was left untouched, no longer matches the behaviour and has to be deleted. New tests should check that SetSignal with a null full returns the same code as GetOutSignalData, that invalid params fail validation before the port is touched, and that each export returns Internal when the manager throws.